The main form hardcodes its message-box styles as bare numbers (0x40, and 0x24 for the close question), and its close-settling code repeats the standard dialog class name "#32770" with a class-name buffer of 8 sized by hand. Anyone reading it has to decode what the numbers mean. If the dialog class name kept by the dialog-watching component changes, this copy drifts from it unnoticed. The code should state its intent by name and share one source for the dialog class. How it behaves must stay exactly the same.

Today `FormCreate` shows the missing-address notice with style 0x40, which is the information icon. `FormCloseQuery` asks its close question with 0x24, which is Yes/No plus the question icon, and compares the result against `IDYES`. `SettleClose` walks the current thread's windows. Into an 8-wide buffer it reads each class name, compares that to the literal "#32770", and ends each match with `IDCANCEL`. All of this works. The trouble is that the numbers say nothing to a reader, and the class name is a second copy of something the dialog watcher probably already knows.

The styles become `MB_ICONINFORMATION` and `MB_YESNO | MB_ICONQUESTION`. These give the same values, so nothing changes at run time. For the class name I include the dialog watcher header and compare against `StandardDialogClass`. I size the buffer from it rather than keep the literal 8. The subtle part is truncation, because `GetClassNameW` cuts long names to fit the buffer. If the buffer held exactly the class name plus its terminator, a longer class starting with "#32770" would come back cut and compare equal. So I make it one slot longer than `std::size` of the constant. Assuming the constant is a character array, that size already counts the terminator, so a longer name returns at least one extra character and fails the match. I add a comment saying this. `std::size` needs `<iterator>`, and the count passed to `GetClassNameW` needs a cast to `int`.

I still need to confirm how `StandardDialogClass` is declared, so that `std::size` is a constant expression usable as an array bound. A test should pin down that settling a close ends an open standard message box with `IDCANCEL`. It should also check that windows of other classes, including a class whose name only starts with the dialog class, are left alone.